Callers of the batch image save routine pass a bare true or false to choose how the output file is written, and nothing at the call site says what that flag means. The choice should be a named output mode, so batch code and tests read unambiguously.

Today batch::SaveBatchImage takes the image, the output path, a quality of 95 in this test, an unnamed boolean, the metadata and an error string. The boolean is passed as true here, and it probably means the output file is written over rather than kept. Reading the test alone, nobody can tell what true selects. A second bool or an extra overload would only add more guesswork. An enum with a ReplaceFile value states the intent where the call is made, and the compiler catches any caller that still passes a bool.

Every other caller of SaveBatchImage probably needs the same update, and I still need to check them. This test should behave exactly as it did with true. The output keeps a single "Exif.Image.Orientation Short 1" entry, and reopening it does not turn the image a second time. Those assertions pin down that ReplaceFile matches the old behaviour.